At script debug level 1 the operand trace is incomplete and hard to read. Numeric operands show up with their names, but string operands such as a text identifier are not traced at all. Every pak-name operand is labelled with the same generic "pakName", so a handler that reads two pak names, such as a text pak and an animation pak, gives two lines that cannot be told apart. Every operand a handler reads should be traced with its form and a meaningful name, string operands included. That way a level-1 log shows exactly what each opcode consumed.

Today readEvaluate already takes an operand name and logs it, for example "evaluate() pakSlot = 2". readString(script) logs nothing. readPakName prints "pakName() pakName = %s" and readPakNameS prints "pakNameS() pakName = %s", both with a hard-coded label. The text opcodes (op_addActorScreenText, op_interactActorMessage, op_addLooseScreenText, op_interactScreenMessage) read an identifier through the silent readString. So their trace stops before the last operand. The talking-actor opcode reads a text pak and an animation pak, and both come out as "pakName".

I'll mirror readEvaluate. I'll add a readString overload that takes a name and logs "string() <name> = <text>", and give readPakName and readPakNameS a name parameter that replaces the fixed label. I'm keeping the unnamed readString for internal use, because the pak readers call it and they should not log twice. A name that defaults to "pakName" keeps the existing call sites compiling and tracing as before. The text opcodes then pass "identifier". The talking-actor handler passes textPakName, textPakSlot, animPakName, animPakSlot and maxTicks. Other handlers that read strings probably need the same treatment and still need a look.

The test runs each opcode at debug level 1 with _screenTextActive set. The text handlers then read all their operands and return without showing anything. For the talking actor I use an actor that is not in use, so the operands are read and nothing is displayed. I capture the output and check for lines like "string() identifier = HELLO", "pakNameS() animPakName = SFACE" and "evaluate() maxTicks = 20". The pakName() lines are matched only by their prefix, so the test does not depend on how the language letter or cutting shapes the value. Each case must still evaluate to 0, and the debug level is reset to -1 afterwards so other tests stay quiet.